Entry names in zip archives are decoded using only the chosen charset. If an entry carries the archive's own UTF-8 marker but the charset is something like "gbk" or "CP437", a valid UTF-8 name can be read as code page 936 and come out garbled. When the archive marks a name as UTF-8 and the bytes really are UTF-8, that marker should win. Local file and folder names must stay free of path characters and must never be "." or "..".

Today decodeEntryName takes the bytes and a charset. For "", "utf-8" or "utf8" it tries UTF-8 first and code page 936 second, and every other charset gets the reverse order. The archive's per-entry UTF-8 marker is never consulted, so a caller passing "gbk" can misread a UTF-8 name that also happens to decode as 936. My plan is to add a markedUtf8 parameter and treat a marked name like the UTF-8 charset path: try UTF-8 first, then fall back to 936. Invalid bytes still degrade deterministically through the fallback and the "_" substitution. I prefer this to making the marker force strict UTF-8, because that would drop the existing fallback for hostile or mislabelled names. The archive code moving to libzip is probably where the flag gets read, and every caller of decodeEntryName needs a look.

The fuzz target for entry names has to pass the new argument anyway, so I make it loop over both false and true for every charset. It keeps the checks the same: raw bytes after replacePathChars contain no "/", "\\" or ":". The results of safeNameLevel and safeLocalName contain none of those characters either and are never "." or "..". The marked path goes through different decode branches, so the properties it produces need the same coverage.